A colour quad made through the entity factory has no properties applied yet, so until its first property stream it should already be a black quad covering the whole 320 by 240 screen. It does not start that way. Anything that draws or picks the entity early, such as a freshly placed quad in the editor, gets a wrong size. The quad should be correct from the moment it is created.

The ent::ColorQuad constructor builds its gfx::ColorQuad in the member initialiser list from m_fWidth and m_fHeight. Members initialise in declaration order, though, and m_pQuad is declared before the size and colour it takes. So when the quad is built, those members are still uninitialised and it picks up indeterminate dimensions. Later property streams probably hide this, which explains why the existing test, which centres a quad on its position, passes. A factory-made quad that is drawn or picked before its first stream shows it. The constructor body does read m_cColor after all members are set, so the colour is probably fine and the size is the problem.

I could reorder the member declarations, but that touches the class layout and stays fragile. I could pass literal sizes, but that duplicates the defaults. Building the quad in the constructor body, with a comment giving the reason, keeps the fix local. The test should create a "ColorQuad" through the factory scope, add it to the root, and check that the inner quad is 320 by 240. It should then position the quad at (160,120), render it, and expect an object box of 0,0,320,240. Picking at (320,240) must hit and (321,120) must miss, which pins down the inclusive edge.